This file's control tags are raw numbers (202, 203, 204, 205, 208, 209, 219) that repeat values defined for the same controls elsewhere. If the shared parameter and tag layout ever moves, these silently go out of step. They should follow the single shared definition instead.

The anonymous-namespace enum hard-codes the tags for the low and high group fields, the matrix and sequencer preset names, the preset name, the first info field and the first current-text field. The same numbers appear in other parts of the editor and plugin, for example tag 219 for the current preset name and 204/205 for the matrix and sequencer names. Nothing ties them together, so a renumbering in one place breaks the others without any compiler error. I am mapping each enumerator onto its named index: GROUPE_BAS, GROUPE_HAUT, NOM_PRESET_MATRICE, NOM_PRESET_SEQUENCER, INFO_NOM, INFO_BANQUE and COURANT_NOM. I keep the local names so their users here stay untouched. This file still needs a look to confirm it includes the shared index header the other files pull in.

The mapping must keep every value the same. kPremierChamp and kPremierTexteCourant are probably base tags that code offsets from, so the named entries after INFO_BANQUE and COURANT_NOM must stay contiguous and in the same order. A test should assert that each named index equals its former number, for example that COURANT_NOM is 219 and INFO_BANQUE is 209.